When the board runs out of moves, the "no turns" popup shows an undo button. At the start of a game, when no pair has been matched yet, there is nothing to take back, yet the button looks and acts as if it works. The button should look disabled and ignore clicks in that case. The popup must stay open and no undo charge may be spent. Once a pair has been matched, the button should work as before: it undoes the pair, uses one undo, and returns to play.

Right now GameScene::onNoTurns plays the no-turns sound effect and pushes the "no_turns" popup, and that is all. The popup's undo button, the node named "noTurnsUndo", never learns whether the board has anything to undo. With an empty history it still shows its normal look and still takes a click. Whatever the undo path then does with an empty history, the player is offered an action that can do nothing.

The simplest place to decide this is onNoTurns itself, the moment before the popup opens. I look the button up by name and call setEnabled with the value of board && !board->undoRecords.empty(). The null check on board matters because findNode or the popup may be reached without a live board. I also guard the case where the node is missing, so a layout without the button still works. Setting the state on every open, not just once, means a button disabled in one session turns back on after a later match. I expect the node's enabled state already switches it between its "default" and "disabled" child visuals and blocks input, but that still needs a look.

The test should open a plain game and trigger onNoTurns with no matches. It then checks that the button reports disabled and that only the "disabled" child is visible. A real mouse press and release at the button's centre must leave the state at "no_turns" and the undo counter at 3. After popping, matching one pair and reopening, the button must be enabled and show "default". The same click must then drop the counter to 2 and return to "default".